The loopback listener that receives browser login redirects has two problems. First, a receiver that opens a message box while handling a redirect can leave the socket unable to read, or let it be deleted while the listener is still delivering its signal. Second, once a login attempt has ended, a spare connection the browser kept open, or a page refresh, can still deliver the redirect and start a second login. Each login attempt should accept exactly one redirect. Later requests should get a neutral "already handled" page, and receivers should be free to run an event loop.

Today `onReadyRead` assembles the request line and emits `requestLineReceived` right there, inside the socket's own readyRead. If a receiver puts up a modal box, a nested event loop runs while the socket is still inside that signal. The socket reads nothing more from that point. If the browser gives up, the `disconnected`→`deleteLater` hookup can destroy the socket underneath the code that is still delivering. Separately, the clients are parented to this object rather than to the `QTcpServer`, so closing the listener does not drop connections that were already accepted. A browser's spare keep-alive connection can therefore arrive after the attempt ended, and its request line is still emitted to the broker code.

For the first problem, I'll capture the line as a QString plus a `QPointer` to the client, then queue a call to a new `deliver` with `Qt::QueuedConnection`. By the time it runs, readyRead has returned. If the socket vanished in the meantime, the guard is null and nothing happens. This is better than asking every receiver to respond before opening a box. The Upstox handler already carries a comment saying it has to do exactly that, and the fix belongs in one place.

For the second problem, I'll keep an `attempt` counter that `listen` bumps, and an `attemptOpen` flag. `listen` sets the flag only when a port actually binds, and `close` clears it. Each accepted client is stamped with the attempt it arrived under, through a dynamic property. At delivery time, a client from an older attempt, or any client arriving after `close`, gets a neutral 200 page built by `RedirectRequestLine::page` and exposed as the static `finishedPage()` so tests can compare against it. Stamping per socket matters: without it, a spare connection from attempt one would be treated as belonging to attempt two once the server re-listens. This relies on each broker closing the listener when its redirect arrives. Upstox now calls `stopLocalServer()` before branching on the code, and the other brokers probably need the same, which I'll check.

Tests should cover four things. A receiver that writes more data and waits must still see readyRead on the far socket, and must survive that socket going away. A spare connection's repeat request after `close` must get `finishedPage()` and must not re-emit. A fresh `listen` must pass its redirect on again. Across Zerodha, FlatTrade, Upstox and AngelOne, a second redirect after success or failure must not log in again.